The Vela handicap's five-piece threshold is written separately in several places: when the handicap lifts, when a restricted side may still make plain moves, when a side without a move is freed, and in the engine and bench. These copies can drift apart. The threshold should be defined once so every rule agrees.

In this file, EndWithoutMoves frees the Vela side when it has no move and `counts.Of(freed) > kFreedAbove`, with `kFreedAbove` set to 5 in the anonymous namespace. Turn defines its own `kLiftAt`. The engine and the bench each define `kVelaFreedPieces`. Moves has `kRestrictedMoverFloor`, the expert search has `kHandicapLiftAt`, and ComputeMovable uses a bare `ownCount > 5`. These are all one rule seen from different sides. If only one of them changes, the game, the engine and the expert would disagree about when the handicap applies.

I'll put one `kHandicapFloor = 5` next to `Handicap`, with a comment covering all three roles. Each call site then uses it with its existing comparison operator. Here that means `> kHandicapFloor`, so the strictness stays exactly as it is: a side is freed only while it keeps more than five pieces. Moves needs the board rules header included. Probably this file already gets the constant through its existing includes, but that still needs a look. Behaviour should not change, so the existing tests at exactly five and six pieces should keep passing. A test of EndWithoutMoves with the Vela side at five versus six pieces would pin the boundary.